Building scripted answers for the test HTTP peer is wordy: every test fills in status, body, content type and stream by hand. Tests want short ways to build a JSON answer, a streamed answer, and an answer with an extra header. The unused custom reason-phrase option should go. A peer that is stopped right after construction must not hang.

Today TScriptedAnswer is a plain aggregate, so each test sets Status, Body, ContentType, Headers and Stream field by field. It also carries a Reason string that the handler copies into response.reason when it is non-empty. I want static builders: Json takes a status and a body and keeps the default JSON content type. Streamed takes a stream and defaults to an event-stream type. WithHeader returns a copy with one more header, so calls can chain without changing the original. I prefer these to constructors because the aggregate stays usable as it is. I drop Reason and its handling in the handler, so any test that sets it still needs a look and must change. I also note on TRecordedRequest::Headers that the server library has already resolved percent escapes in the values.

The constructor starts listen_after_bind on a thread and returns at once. If the peer is stopped before the loop runs, the stop goes unnoticed and the destructor waits forever. So I poll is_running before handing the peer out. A test should stop a freshly built peer and see the destructor return. It should also check that the builders set the fields that tests later read.